Dragging a field out of the data tree window starts on any mouse move with the left button held, even a tiny jitter, so a plain click can turn into a drag. The drag is also owned by the whole form rather than the tree view. A drag should begin only after the usual start distance and should identify the tree as its source. The drag's text and source should be checkable in a test.

Right now eventFilter starts a QDrag on any MouseMove that has the left button held. It never records where the press happened, so one pixel of movement after a click begins a drag and swallows the event. It also parents the QDrag to the form itself. A drop target that wants to know whether a drag came from this window would have to compare against the form, not the tree the user actually pressed in. I want to store the press position in a new FPressPos member on MouseButtonPress. Then I start the drag only when the move's manhattanLength from that point reaches QApplication::startDragDistance().

Building the drag inline makes it impossible to test without simulating mouse input. So I'm pulling the building out into a public CreateFieldDrag() that the event filter calls. It returns nullptr when GetFieldName() is empty, for example on a node with children, and otherwise a QDrag whose source is ActiveTree(). The caller then calls exec(). The test should check four things: a selected Orders field gives the text <Orders."Name">, the drag's source is DataTree, a top-level variables node with children gives no drag, and the test owns and frees the returned drag.